The drop-down control exposes its published state as public fields: g_sConnection, CNN, NotInList, dRecordCount and m_bDataLoaded. Any C++ caller can write to them directly, including the not-in-list flag, which should only ever be set by the control's own matching logic. The host-facing names must keep working by name through the property system, so scripts and forms do not break. C++ code should go through small accessors instead. Those accessors should make clear what each value means and which values a caller may change, the way the flex pager is being reworked.

Right now ZirbDrop declares the five published variables as public members and binds the Q_PROPERTYs to them with MEMBER. The implementation reads and writes these fields directly. listConnection prefers CNN and otherwise opens g_sConnection's data source. openList fills g_sConnection from CNN->path() when it is empty. typeAheadStep sets NotInList. The tests assign drop->CNN and drop->m_bDataLoaded and read NotInList straight off the object. Nothing stops outside code from forcing NotInList or changing dRecordCount, even though both are results of the control's own work.

I'll move the storage into the private section under m_ names: m_sConnection, m_cnn, m_notInList, m_dRecordCount, m_bDataLoaded. They get one comment saying the host may still reach them by name. The property names stay exactly as they are. g_sConnection and CNN get READ/WRITE pairs (connectionString/setConnectionString, cnn/setCnn) because C++ callers set them. NotInList, dRecordCount and m_bDataLoaded can stay MEMBER properties on the renamed fields, since MEMBER works with private members. In C++, notInList is read-only, and m_bDataLoaded gets dataLoaded/setDataLoaded because a host clears it to make the list reload on its next opening. dRecordCount gets no accessor for now. I'm not wrapping everything in setters that emit signals: nothing here needs notification, and the pager is being done the same plain way for consistency.

Every use in the implementation file has to switch to the m_ names, and the tests have to use setCnn, notInList() and setDataLoaded. I also need to check other callers in the project that touch these fields directly. The existing tests should still show that a Tab commit sets notInList as expected, that clearing dataLoaded forces a reload on the next drop-down, and that a null connection falls back to the item list. A check that the property names still read and write by name would also be worth adding.